When many media servers announce themselves at once, the device descriptions GUPnP fetches on its own fill the session's connections. The agent's own pages and capability requests then queue behind them. A message that never gets a connection is never timed out, because its clock only starts once it connects. Under such load the agent's queued work and its shutdown can also be starved. Stopping discovery can free control points that pending description callbacks still use. Browsing should stay responsive during a device flood, every message should end within bounded time, and stopping or exiting should be clean.

Today each message gets a MessageWatch in messageQueued. Its tick runs every kMeasureEveryMs from the moment it is queued, but overTime only counts once connectionEvent has recorded `connected`. That was deliberate, so a message stuck behind slow answers to its host is not cut unfairly. The catch is that a message which never connects is never ended at all. Descriptions get the same answer time limit as pages, 60 s by default, although a description is only a few kilobytes.

The real pressure comes from SSDP. Each resource-available makes GUPnP fetch a description on the context's session, which opens ten connections. A flood of announcements queues as many descriptions as there are devices. The agent's own messages wait behind them, and every one of those descriptions has a tick firing at high priority. invoke also uses a plain idle source, which probably runs at idle priority, so with the network busy the agent's queued work and even its exit may not get a turn. I will set those sources to G_PRIORITY_DEFAULT and let only connected descriptions run a tick. The agent's own few messages keep measuring from the start, so a page whose browse is over its byte limit is still ended early.

I need to bound descriptions in flight without rewriting GUPnP's discovery. I could lower the session's connection limits, but that would throttle the agent's own pages too. Instead I will connect to resource-available on each control point before GUPnP's own handler runs. While the session already carries kMostDescriptionsInFlight (4) descriptions, or other devices are already waiting, I stop the emission and queue the USN and its locations. When a description's message is freed, I re-emit the signal for the waiting devices while there is room. An `m_admitting` flag keeps my handler from swallowing my own re-emission. The wait list is capped at kMostDevicesWaiting (256) per control point; a device dropped beyond that comes back when it announces again. A resource-unavailable removes the device from the list, and a repeated announcement replaces its earlier entry. The agent's messages get SOUP_MESSAGE_PRIORITY_HIGH, so they jump the session queue. Per-session counts in an `m_load` map tell descriptions from other messages.

For the time limits, every message also gets a wait source of kMostWaitingTimes times its limit. If that fires before a connection, the message is ended. connectionEvent, now on the agent, clears the wait and starts the tick. Descriptions use the smaller of the answer limit and 10 s. connectionEvent must not restart measuring for a message that has already ended or finished.

Stopping discovery is the delicate part. The current code unrefs control points, owned contexts and the manager right away. GUPnP's description callbacks refer to their control point, and the context manager does not keep it for them. So I will deactivate each browser, abort its session, and move the objects into a retired entry. That entry is released only once its sessions have no messages left, checked each time a message goes. At thread exit the pending requests are cleared, and drainRetired iterates the loop for up to 5 s so the aborted messages can complete and the retired objects are unreffed. A waker source keeps each iteration from blocking forever.

Tests need to pin down several things. Descriptions are cut at 10 s at most. Queued descriptions wait less than twice their limit and are not given up; the existing queued-answer timing constant probably has to rise from 3000 to 8000 ms to fit. The number of description requests in flight stays bounded during a flood, and a page still gets through during one. To count description requests across hosts, the fake server should be able to listen on a chosen loopback address and report its description requests in total.